The GUI rule tests, including the panel rules and the recording rules, each build the main window through a rig object that they hold as a member or a local. Every check then has to go through that object, as in rig.child, rig.messages() or rig.window->windowHandle(). Each test also sets the window up and tears it down in its own way. I want these tests to share one gtest fixture for the main window so that the setup lives in one place. Tests should call the helpers directly, and the bodies should read as plain rules. The assertions must not change.

Today PanelRulesTest derives from ::testing::Test and keeps a test::MainWindowRig named rig as a member. Its small helpers, text, checked and both click overloads, all reach into rig.child<W>(name). The tests also call rig.notesOfKey and rig.messages() directly. The recording test is a plain TEST. It builds a MainWindowRig on the stack and gets the window handle through rig.window->windowHandle(). So there are two styles of holding the window, and many lines carry the rig. prefix, which adds noise to tests that are meant to read as behaviour rules.

The fix is to make the window a gtest fixture, test::MainWindowFixture, from a new main_window_fixture.h. Tests inherit from it or alias it, so window, messages() and handle() become members they use without a prefix. For the recording file a using alias, RecordingRulesTest, is enough, and the TEST becomes a TEST_F. I could instead keep the rig and only wrap it in a fixture that forwards calls to it. That would still leave two layers. Turning the rig's job into the fixture itself is simpler.

I keep child<W> and notesOfKey in PanelRulesTest and not in the shared fixture, because only this file needs them. child is a template that calls window->findChild<W*>(QString::fromLatin1(name)). Object names like "LblChannel" and "ChkMute" are ASCII, so Latin-1 is fine. notesOfKey clears messages(), presses the key on handle(), copies what came out, then releases the key and returns only the pressed batch. The release matters: if a key is left held, the next press might not sound, or it might send note-offs into the next capture. Clearing first ensures that the channel-switch control changes sent earlier don't leak into the note list. The test clears messages() itself before clicking VsbChannel so it can compare the exact sequence of controlChangeMessage calls.

The fixture has to provide, with these names, a window member whose type has findChild and recording(), a messages() that returns a mutable reference (the code calls .clear() on it), and a handle() that returns the QWindow* that QTest::keyPress, keyRelease and keyClick need. handle() is probably windowHandle() on the main window, and the window is probably shown first so that the handle isn't null. I still need to check that. It also needs a look whether MainWindowRig is used anywhere else, and whether the build lists it, before it can go away.

A fixture is built fresh for each TEST_F, just as the member rig was for each test, so test isolation stays the same. One edge case is that the muted-channel checks depend on notesOfKey returning an empty vector. That only holds if clearing happens before the press, and clearing does happen there.

The assertions themselves don't change, and they pin down the behaviour. Switching channel with VsbChannel shows that channel's labels and boxes and sends its six control changes. Mute applies per channel and unticking restores sound. Each chord step sets Option1_0/Option1_1 and sounds its intervals from note 48. A second recording replaces the first. If these pass unchanged on the fixture, the refactor has kept behaviour intact.